Generating the filter document's "roots" tree currently goes through a separate node spooler that hands each node's answers to a second thread, which writes them a block at a time. That adds a thread, a buffer of blocks and a final flush step, all to produce text that could be written straight into the document's own value writer. I want the tree written directly on the calling thread with the same output as today. A node whose keys repeat must still come out as valid JSON, and a provider tree that loops must still fail and leave the previous document untouched.

Today BuildDocument wraps the ValueWriter it receives from AddWritten in a DXNodeSpool, and BuildSubtree and BuildNode take that spool. BuildNode collects the label, uids, non-empty cells and entity data into scratch storage that is reused between nodes. It then calls BeginNode, Uid, Cell, Data and EndNode on the spool, and the lambda ends with Finish. Going by the test for the concurrent writer, the spool writes nodes on another thread in blocks. I am dropping it: the writer already takes Put, Write and Quoted, so BuildSubtree and BuildNode can take JSON::JOStream::ValueWriter directly, and Finish, the include and the forward declaration all go.

The spool was doing the JSON layout, so BuildNode now has to lay out the node itself. The layout is an opening brace, then "label" unless the label is NLS, then a "data" object, then "grid". The data object holds NLS_label when the label is NLS, a "uid" array, an NLS_grid object for NLS cells, and the entity's key/value pairs. As the header comment will say, BuildNode stops before the children and the closing brace, which BuildSubtree still writes. I put the writing in a template, WriteNode, that reads from _scratch and _cells, so one body serves two kinds of output. Out is passed by value so that its position can sit in a register.

The fast path relies on ValueWriter's WriteWithin. I add up QuotedRoom for every quoted string plus the punctuation and a fixed 64 for the node's own keys, and write through a Cursor with no check per write. The worst case for a quoted string is several times its length; the comment puts a huge label at six times. So above a bound of 1 << 20 I use a small Checked adapter that forwards to the writer's checked calls, rather than reserving a huge block for a node that is mostly ordinary text.

Repeated keys are the delicate case. Entity data keys can repeat each other, and they can clash with the keys the node adds itself: NLS_label, uid and NLS_grid. Cell names can also repeat. Before writing, I build cellNames and dataKeys and run KeysDistinct on each. It keeps a 64-bit mask of key lengths modulo 64 and compares a key with the earlier ones only when its length bit is already set. It checks the first and last bytes before the full comparison, and handles empty keys. Checking all cell names together is conservative: a name that appears once in the NLS grid and once in the plain grid sends the node down the slow path, which is harmless. When a key repeats, I build the data, grid and NLS grid as JOStream objects, which keep a key's first position and its last value, and stringify them into the writer. I expect this matches what the spool produced, but the comparison still needs a look.

For the counting, BuildNode now counts NLS cells as it collects them, so it knows whether NLS_grid exists before writing. Each Cell gets a string_view name that is valid while the node is written, pointing at either the column list or heldName. NodeScratch gains the two vectors so they keep their capacity between nodes.

The concurrent-writer test no longer applies and goes. Tests should still cover: a long tree written whole and in order; a loop at the very end failing with E_FAIL and leaving the document unchanged; entity data that repeats a key, or uses "uid" or "NLS_grid", giving first-place/last-value output; an NLS label and NLS cells; and a node whose worst-case size exceeds the bound so that the checked path is exercised.